The transfer engine hands the host a ready-made incompatibility question together with the radio's firmware version, which is the same fact twice and lets the two disagree. The version code also depends on the text-message machinery just to build that question. The engine should report only the firmware version it found. The question text should come from one place, as finished text in the chosen language, so the window, command line and data-file results all show it the same way.

Today IncompatibilityMessage builds a TextMessage from a per-kind question key (IncompatibleFirmwareQuestion or IncompatibleDataFileQuestion) with the two display versions as arguments. FileResultText, the controller, the console host and the fuzz host then run Render on it. TransferEngine::CheckIdentityThenContinue builds that message with kDataVersion and identity_.firmwareVersion, then passes it to AskIncompatibleVersion along with the same version string. The controller, console host and fuzz host only render it. The question is presentation, so the engine has no reason to own it, and the duplicated argument is a trap. My plan is for the host interface to take only the firmware version, and for the version module to offer a function that returns the finished string for a language. The string is the shared question text, then a line naming the other version with its kind-specific label, then the program's own line, each preceded by "\r\n". That removes the text_message include from the version header. The text keys it uses probably need checking or adding in both languages.

Every TransferHost override changes: the window controller, the console host, the fuzz host (which can now only check that the version is not empty) and the recording hosts in tests. FileResultText switches to the string form. Tests should pin the exact English and Chinese text for both kinds, other version first and own second. The transfer test should check that the engine asks with the version alone, and the window test should check the tail of the shown prompt.